When plugins run in a chain, a plugin's MIDI output does not reach the next plugin's MIDI input. Each plugin only receives MIDI from a file or from memory. The next plugin should also receive the events the plugin before it writes. The run should report when that passed-along MIDI overflows memory. A run whose length is known in advance should deliver nothing past its end.

Today `EventRun::start` connects a MIDI feed only when `plan.midi` is set. It considers itself used only when there is a feed, automation or a capture. It has no idea of events coming from an upstream plugin, so in a chain the downstream plugin never sees what the upstream one emits. I want `start` to take the number of upstream instances, defaulting to 0 so that existing callers keep compiling. It will open the MIDI port when `plan.midi_from_chain` is set and size the feed's extra room as that count times `atom_body_capacity`, since that is as much as the upstream MIDI outputs can hold in a block. The feed's `write` then takes the given events per block.

On the upstream side, when `plan.midi_to_chain` is set, I record each instance's MIDI output buffer in the hooks. That alone has to make the run count as used. Otherwise a plugin that only feeds the next one would get null hooks. The copied events can exceed what memory holds, so I surface an overflow flag from the hooks instead of dropping events silently.

Separately, for runs of known length, an `end_at` that forwards to both feeds stops delivery at or past that frame. Tests should check that a two-plugin chain passes events through, that the overflow flag is set when the upstream plugin floods its output, and that nothing arrives at or after the end frame.